The player-profile dialog tests are hard to read and to extend. Each scenario is spelled out as a long run of separate click and key calls with raw coordinates, and several closely related behaviours (clicked row becomes current, deleting, a full table, duplicate names, cancelling or emptying a rename) each get their own long test with many checks in between. I want the same behaviours covered in a compact form. A scenario should read as the sequence of actions a user takes, and its expected outcome (file, screen, current player, hint, remembered player) should be stated once per case.

Right now every Profiles test drives the dialog with direct calls such as DlgClick(NEW_X, NEW_Y), DlgClick(ROW_X, RowY(n)), DlgKey(SDLK_RETURN) and DlgType. A small Edit helper clicks a row, clicks Edit and sends a given number of backspaces. The tests for a clicked row, duplicate names, cancelling a rename, deleting and a full table each open a file and then mix actions with EXPECTs on globals like plsel, badd, plhint and pin. That makes the intent hard to see. It also makes adding a variant expensive, because a new case means copying a dozen lines.

My plan is a free function Do that takes a string of words and returns the screen left by the last one. A control name (New, Edit, Delete, OK, Cancel, PgUp, PgDn) clicks that control's coordinates. "rowN" clicks that row. Return, Backspace, Up and Down are keys. A leading apostrophe types the rest of the word. An unknown word is reported with ADD_FAILURE so a typo can't pass silently. Because the input is split on whitespace, typed text can't contain spaces. That is fine for these names, and the first test still calls DlgType directly for the Tab case. Do starts with SCREEN_PLAYERS as its result, so an empty string means "still in the dialog". Do has to be a free function and not a fixture member, so Open becomes static to match.

The separate scenario tests then fold into one table-driven test. Each case has a starting file, the words, the expected file, the expected screen, PlayerName, a hint and a remembered slot, with -1 meaning "don't check". A literal table is better than keeping the sequential tests with a helper. In the sequential tests the state of one step carries into the next, for example the duplicate-name test going on to rename Bob after adding Anne. Splitting them into independent cases makes each expectation self-contained, at the cost of replaying the shared prefix. For example, "New 'Ann Return 'e" and the same words followed by Return are separate rows.

Every case needs a clean slate. I construct a fresh MenuScratch inside the loop, then Open, and add SCOPED_TRACE with the words so a failure names its case. When a case ends on SCREEN_MENU I call biljezi(), since that is the menu's recording after the dialog closes. Without it the file check for Cancel after a rename would not reflect what the game actually writes. The remembered player is read from the config at offset 16, as the old OK test did.

Some checks drop out. Examples are the intermediate plsel after New and badd right after a refused name. I accept that because the final file, current player and hint cover the visible outcome. The full-table case keeps the hint of 2 after New, and a separate row checks that typing Extra, Return and OK leaves the file unchanged and returns to the menu. One rename prefix ("row2 Edit" plus three backspaces) is shared by the refused, cancelled, cancel-after-refused and emptied-then-OK cases. The last of those rows also pins the rule that an empty name is never stored. The real rename case keeps Bob's level 3 and score 200 under the name Bobby.

The remaining tests (remembered player across deletions, paging, five players with New on a new page) keep their own structure because they check state between steps. Only their action runs switch to Do, for example "row1 Delete row2 Cancel" and "Down Down Down Down". I need sstream for the word splitting.